The tester window has an empty left column and an empty IP menu, and a ping test can only target the single address typed into the ping text box. The target list should live in that column: loaded from the data folder at startup, with its commands in the IP and File menus. A test should ping every entry the list expands to, including group members and range addresses. Host names that don't resolve should be reported to the user, not silently dropped. The console's address picker should offer the list's single entries, and an address added from the console should go into the list.

Today `FormTester::gatherTargets` reads `m_textPing`, strips blanks, and returns at most one `PingTarget` whose address and label are both that text. `buildControls` creates `m_listColumn` with an empty vertical layout. `buildMenus` creates `m_mnuIPList` but puts nothing in it. The console panel already has `setAddressPicks` and emits `addAddressRequested`, but nothing in the window connects them to a list. So the missing piece is the list panel itself and the wiring around it.

I'll create an `IpListPanel` inside `m_listColumn` during `buildControls`. It has to exist before `buildMenus`, because that is where it adds its items to the IP menu, the File menu and the exit action. In the constructor, after both build steps, I connect the list's `ipListLoaded` to `ConsolePanel::setAddressPicks` and the console's `addAddressRequested` to `IpListPanel::AddSingleItem`. Only then do I set the data folder and call `LoadIpList`. Loading before connecting would leave the console picker empty on the first load.

For targets, I'd rather not reimplement expansion in the form. `TargetTable` already turns items into rows with an address and a label, counts the names that didn't resolve, and formats them as text. So `gatherTargets` asks the panel for a table, maps each `TargetRow` to a `PingTarget` using its address and label, and shows one information `MsgBox` when `unresolvedCount()` is above zero. When more than 9 names failed, I cut the text to its first 20 characters and add a trailing ellipsis so the box stays a sane size. An empty list still yields no targets, which matches the old empty-text case. Expanding a range above `TargetTable::LargeRange` addresses can ask the user first, so the table may legitimately skip a range.

The console also changes. Its `Command11_Click` should hide the list's detail widget, named "PictureShowIP", before showing itself, since that panel would otherwise cover the console. For tests, the table side should pin down address classification, range counts, item expansion, and the large-range question, using a fake resolver so nothing queries real DNS beyond localhost. On the form side, a test should check that loading fills the console's picks and that an unresolved name produces the message instead of a row.